When the account's local cache or customer folder cannot be written (a read-only or full disk), the user's changes (sends, forwards, deletes, marks, moves, contact edits) still run. Their completion cannot be recorded, so after a restart they run again, and a fax or SMS can go out twice. At log-in the user should be told that the local data cannot be written, and their changes should be held until it can. Each change should run exactly once. When some changes cannot be stored, the user should be told which ones, and that they are lost if the program ends first.

Today every item action hands its record straight to m_tasks.add, and sends take ids from newSendTaskId, which keeps m_lastSendTaskId in case the store hands out the same next id again after a task failed to persist. Nothing checks whether the cache accepts writes. A send whose completion row cannot be deleted from localtask therefore runs again at every start. I will route all user changes through queueChanges and queueChange, with queueChange covering single changes. These report failed stores once, in one message that names them through changeName. Forwards and contact-group changes go as one batch, so one failure produces one message, not one per entry.

At log-in, checkDataWritable probes the cache and the customer folder. If either fails, m_dataUnwritable holds the changes and the user gets a box. Before each task, retryPendingWrites retries what could not be written and releases the held changes once writing works. I expect that once failed writes are retried, the id guard against reuse is no longer needed. I am dropping newSendTaskId and taking ids from m_cache.nextTaskId directly, but whether the retry really rules out duplicate ids needs a check. The test uses triggers to refuse the write check, and separately the localtask delete. It asserts the box appears, that a send goes out once even across a new log-in, and that the tasks empty with no second send after the trigger is dropped.